Lit draws whose set-up OpenGL's own lighting cannot express, such as lights with no attenuation or material colours taken from the specular colour, fall back to slow per-vertex CPU lighting. These should be lit on the GPU. The result must match the CPU lighting to within one unit per channel.

Today LightVertices builds its ViewLight entries straight from each D3DLIGHT8. It moves the position and direction under the view matrix and normalises the direction. It also turns Theta and Phi into cosines of the halves. A generated GLSL lighting program needs exactly these values as uniforms. If it worked them out on its own, it could drift from the CPU path, and the tests demand agreement within one unit per channel. So I'll pull that conversion out into a shared EyeLightOf that returns a plain EyeLight with float arrays. The program code can upload those arrays without knowing the internal V3 type. LightVertices then fills its ViewLight from the EyeLight.

Edge cases: a zero direction has to stay zero after normalising, and a NaN range must still reach everything, as the CPU comparison allows. The tests should add a LitPath expectation to each case and count draws per path. They also need an unattenuated light case, and stage-0 states, since the program cannot cover some texcoord-index modes.